Today a camera document's capture and event settings are public fields that any code can write. Taking the settings lock before a write is left to each caller, and code that only reads does not take it at all. Worker and mail threads read these settings while the UI and tests change them. Every write to a camera's settings should go through one guarded path, so that a change can't be half-seen or made without the lock.

Right now this logo-threads test writes doc.m_eventSettings directly inside a scope that holds doc.LockSettings(), both in the UseLogo helper and in the setup that turns off free-space limits and turns the logo on. The shape is correct, but nothing forces it. Other tests write m_eventSettings through a bare reference with no lock at all. The advanced save-image dialog keeps a raw CEventSettings pointer, locks for one write, then reads without the lock. The document is moving to owning its settings through Records(), which has an Edit call taking a lambda over CCameraRecordSet. Read access goes through accessors such as Capture(). So this test has to move too. Keeping the lock-and-assign pattern would not compile once the fields are no longer reachable that way, and it would keep locking as the caller's job.

I'll turn each locked block into one Edit lambda that sets records.m_eventSettings. The six setup writes stay together in one edit, so they still land as one grouped change, as they did under the single lock. RebuildDocumentLogo stays outside the edit, as before, so it runs after the write. I need to look at whether it reads settings in a way that would deadlock if Edit were held. The assertions don't change: doc.GetLogo() must be non-null after UseLogo, and pictures waiting for their stamp should get the logo in force when the worker stamps them.